On a second load, a configuration file that is already complete must be left as the same file on disk, not replaced, even though one key's default is empty. Today's test only checks that the contents match, which would not catch a rewrite done by renaming a new file over the old one.

The test FirstLoadCreatesTheFileWithEveryDefault runs load_configuration twice. After the second call it only compares read_file(path) with the earlier contents. That check passes even if the loader writes an identical file and renames it over the original. A key whose default is empty is the likely trigger: if the loader treats a blank value as missing, as the untrimmed-values test suggests, it may decide the file is incomplete and rewrite it every time. I have not confirmed this path in the loader, so it still needs a look.

I want the test to pin down that the file is not replaced. I will stat the path before and after the second load and compare st_ino, asserting that each stat call succeeds. An inode match shows a rename never happened, and the content check stays as well. The change needs sys/stat.h, and the comment should mention the empty-default key so the point of the check is clear.